Saving a file into a shared sticky folder such as /tmp can be blocked. Temporary names are predictable today, so another user who sees one of ours can create the next one first, and we cannot remove it. Targets whose names already fill the 255-byte folder entry also cannot be saved, because the temporary's name grows too long. Both kinds of save should work, and temporaries from earlier versions should still be recognized by the sweep.

Today temporaryNameFor builds ".<name>.<pid>.<n>.tmp", where n is a per-process counter. The documentation for replaceFileAt says a leftover from an earlier process with the same id gets replaced. In a sticky folder, though, a leftover owned by another user cannot be removed. Anyone who saw one of our temporaries can therefore create the following counter values ahead of us, and the save fails. I'll keep the same shape and make n a fresh random 64-bit number written in decimal. Changing the format instead would break older sweeps that read the writer from the name. Where the leftover cannot be removed, replaceFileAt probably has to draw a new name and try again rather than give up. The parser must accept both the old counter form and the full uint64 range. It must also reject pid 0, since no process has that id.

For length, the name that gets cut is the target's copy inside the temporary. The cut has to land at the start of a UTF-8 character so the result stays valid, and the parsed target is then the cut name. One test should fill the next 64 counter values after a temporary we saw with folders, then check that a replace still succeeds. Another should check that 255-byte names, one ASCII and one of two-byte characters, give temporaries of at most 255 bytes that parse back as this writer's.